The Razer and Screen Mirror device tabs each carry their own copy of the code that turns a panel's seasoning choice into stream parameters. The copies can drift apart. Both tabs should share one mapping so every panel gets the same post-process and render mode for a given seasoning.

Today DeviceListRazerPage::reviewStreamParams and DeviceListScreenMirrorPage::reviewStreamParams each repeat the same block. Each starts from post-process "none" and render mode "pixel". FadingPixels switches post-process to "effect". FadingTriangles switches post-process to "effect" and render mode to "triangle". Each then calls setPostProcessType, setRenderMode and updateStreamParams on the controller. The only difference between the pages is how they read the seasoning from the device map: seasoningOf for Razer, ScreenMirrorSettings::fromMap for Screen Mirror. That lookup should stay in each page.

I'll put the mapping in DeviceListPage, the base class, as a protected static applySeasoning(controller, seasoning). It needs no page state, and keeping it beside startDeviceStream lets subclasses use it without a free function. The base file then needs EffectDeviceSeasoning.h for the seasoning constants. Any other value, including a plain or unknown seasoning, still falls through to "none"/"pixel". A test should pin all three outcomes for both pages and check that updateStreamParams still runs after the setters.